Every benchmark program writes its own main: it makes a temporary directory, sometimes starts a Qt application object with the offscreen platform, runs Google Benchmark, tears down windows, and removes the directory. The benchmarks that use the server also each write an odbc.ini and odbcinst.ini and set the unixODBC environment variables by hand. These copies have already begun to drift: the temp-directory patterns differ, and some set QT_QPA_PLATFORM while others don't. I'd like one shared way to run a benchmark binary, so each file holds only its own setup and cleanup and the server data-source wiring is written once.

The drug lookup benchmark's main makes a temporary directory with mkdtemp, fills the SQLite file with prepareFile, builds a BenchServer, and calls prepareServer. prepareServer writes an empty odbcinst.ini and an odbc.ini naming kServerDsn, the driver path and the keys from dataSourceKeys. It then sets ODBCSYSINI and ODBCINI, creates the drug tables and copies the file to the server. After that main runs the benchmarks and removes the directory. The import benchmark repeats the same odbc.ini writing. The GUI benchmarks repeat the QApplication setup.

I'll move the odbc.ini writing into a const BenchServer::registerDataSource(dir, dsn, driver, files). The server already knows its own keys, so it's the right owner. I'll move main into a shared bench_main that calls a per-binary rx::bench::prepare(dir) and, for the windowed benchmarks, rx::bench::finish(). Keeping one main per file with a helper call would leave the Qt and temp-directory differences in place. In this file prepare returns false when prepareFile fails, where main used to return 1. The shared main still needs a look to confirm it turns false into a failing exit and still removes the directory.

The tricky part is lifetime. BenchServer used to be a local in main and lived through the whole run. Inside prepare it has to be static, or the server would stop before the benchmarks start. Being static, it is destroyed at process exit. That is after the shared main has probably already removed the directory, so I should check that nothing in its shutdown reads from dir. gServerError behaviour stays the same. A quick check is to run the binary with and without a reachable server: the file benchmarks should pass, and the server ones should report gServerError instead of crashing.